Some lines in the image format detection code do not match the project's formatter settings, which appear to allow a wider column limit. Running the formatter would rewrap them, adding noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In LooksLikeTga, the knownType condition wraps after the third comparison. With a wider column limit, the formatter fits four comparisons on the first line and the rest on a continuation line. FormatOfContent is written as a one-line function body. The formatter seems to want that body expanded onto separate lines, probably because of a setting that disallows short functions on a single line. In both cases only the whitespace and line breaks differ, and the logic stays the same: the same six image types count as known, and FormatOfContent still returns FormatOfHead(ReadHead(path)).

I follow the formatter's output exactly rather than choosing layouts by hand, so a later run leaves the file unchanged. The same pass probably rewraps the extension arrays, the format table and the CheckedBitmapBytes declaration and definition in other files. No new test is needed. The existing detection tests should pass unchanged, and running the formatter again should produce no changes.